The benchmark summary holds the engine's HMAC-MD5 on a 64-byte message only against OpenSSL's HMAC(). That says how we compare with another library. It does not say how much the engine spends beyond the MD5 work that any HMAC-MD5 of one block must do. Key preparation, wiping and the stack scrub all weigh heavily next to five cheap MD5 blocks, and today nothing bounds that overhead. The check should hold the engine's HMAC-MD5 to close to that bare minimum, and it should apply on every CPU, not only where OpenSSL is the reference.

Today the HMAC-MD5 row in PrintSummary compares EngineHmacMd5 with OpenSslHmacMd5 at 64 bytes, with a figure of 0.30 and the portable path. That tells me whether we are in OpenSSL's range. It does not tell me what share of our time is overhead. That share is what the shallower scrub for MD5's HMAC is meant to keep small. For MD5 the block function is cheap, so key handling, wiping and the scrub can easily dominate. I want a reference that costs exactly the unavoidable work, so that the ratio exposes everything else.

HMAC-MD5 of one 64-byte block needs at least five compressions. The inner hash takes three: the key XOR 0x36, the message, and a padding block. The outer hash takes two: the key XOR 0x5C, then the 16-byte inner digest with its padding. I can build a reference function, FiveMd5Blocks, that does only those five Md5Compress calls from the MD5 starting state. Everything that does not depend on the message is prepared once in a static.

The pad blocks come from kKey XORed across all 64 bytes, which probably assumes kKey is no longer than a block; that is worth a look. The padding block carries 0x80 and a bit count of 1024, least significant byte first, so 0x04 goes at byte 57. The final block carries 0x80 after the digest at byte 16 and 640 bits, as 0x80 and 0x02 at bytes 56 and 57. I considered calling a one-shot MD5, or OpenSSL's MD5, twice instead. Either would bring its own buffering, padding and length handling into the reference. That would flatter the engine, so the bare compressions are the honest floor.

For edge cases, any length other than 64 returns an empty string, since the padding is fixed for exactly one block. Each call overwrites the first 16 bytes of the static final block with the inner digest. That is fine for a single-threaded benchmark. The reference's digest has to match EngineHmacMd5's, and the summary probably checks that, so the bit counts and byte positions must be exact.

The new row sits beside the OpenSSL one with the same label and the portable path, so it applies on any CPU, with a figure of 1.10. I need to confirm how the summary reads that figure, probably as the limit on our time relative to the reference. What the row should pin down is that the engine's HMAC-MD5 stays within that margin of five MD5 blocks. It should also confirm that the two implementations agree on the 64-byte message, which validates the hand-built padding.